The recording renderer logs each draw call with its data, skin, world transform and bound. It does not log the property and effect state that is current when the call lands. So a test cannot check that a node's state was applied before its geometry was drawn, or that batched screen polygons and textures drew under the right state. I want an opt-in way for draw and batch lines to also report the current property and effect state. It must be off by default, so that existing expected logs stay valid.

Right now every draw entry point (RenderTriShape, RenderTriangles, RenderTriStrips, RenderParticles, RenderLines) builds its line through DrawLine. That helper joins the operation name, the described data, an optional skin, and the text of the world transform and bound, then closes the parenthesis. RenderScreenPolygon and RenderScreenTexture format their own lines with only the described object. None of them looks at the renderer's current property or effect state, even though the renderer exposes GetCurrentPropertyState and GetCurrentEffectState. Tests therefore see which geometry was drawn but not what state it was drawn with.

I'll add a boolean member that defaults to false, set it through SetLogDrawStates, and add a private DrawStates helper. The helper returns an empty string when the flag is off. When it is on, it returns " with " followed by Describe of the property state, ", ", and Describe of the effect state. DrawLine appends this after the closing parenthesis, and the two screen batch calls append it too. Because it is one suffix helper, the draw and batch paths always format the same way. With the flag off, every line is byte-identical to today's, so existing expectations don't move. Describe already handles labels, so tests can label state objects to get readable output. How it treats null pointers still needs a look.

Tests should check both sides. With the flag on, a draw line should end with the labelled property and effect states current at that moment. With the flag off, no suffix should appear. While here, I'll also rewrap a few long declarations and definitions.